The world lists that hold actors, bullets, weapons, effects and corpses are plain containers of raw pointers, and ownership passes between them only by convention. A function that removes an element has to remember to delete it or hand it on, and the tests have to delete what they create by hand. This leaks easily and makes double deletes possible. Ownership in these lists should be enforced by the types, so that putting an item into a list, taking it out, or dropping it is explicit. The bullet tests should stop doing manual cleanup.

Today the game holds its world as vectors of raw pointers such as `std::vector<Bullet*> shots`. A comment says the lists own their elements and that taking one out hands it to the taker, but nothing enforces that. `moveShots` has two overloads, one for `std::vector<Bullet*>` and one for `std::list<Bullet*>`, and it deletes spent bullets itself. The helpers `WorldList::take`, `put` and `drop` shuffle pointers around. In this test file, `makeBullet` returns `new Bullet()`, `fireGun` returns a raw pointer that the test deletes, and the pass tests build bare containers and must delete whatever survives, such as `flying`.

I want the types to carry ownership. The game is moving to an owning list, `OwnedList<T>`, held by a `World`. `put` takes a `unique_ptr` and returns the raw pointer, `take` gives back a `unique_ptr`, and `drop` destroys the element. `moveShots` collapses to a single overload over `OwnedList<Bullet>&`. I could instead have switched the existing vectors to `std::vector<std::unique_ptr<T>>`, but then every caller would deal in `unique_ptr` and `.get()`. A dedicated list keeps the take, put and drop vocabulary the game already uses, and lets non-owning lookups keep returning `Bullet*`.

For this file, that means the following. `makeBullet` returns `std::unique_ptr<Bullet>` built with `make_unique`. The pistol test holds the result of `fireGun` in a `unique_ptr` and drops its `delete`. The two pass tests build an `OwnedList<Bullet>` and keep the raw pointer that `put` returns when they need to refer to a specific bullet later. `second` and `flying` remain observer pointers and are still read after the pass.

One edge to watch: the first pass test used a vector and the second a list, and both become the same owning type. Comparing the list directly with a vector no longer works, so I copy its iteration into `std::vector<Bullet*>` via `begin()`/`end()`. That relies on iteration yielding raw `Bullet*` in insertion order, which I should check in the list's header. Order matters because the first test expects the first bullet to hit and `second` to wait. Anything left in the list is freed when the list goes out of scope, so the trailing deletes must go. Keeping them would double-free.

The tests should keep pinning the same behaviour. The pistol bullet ends its flight at 94 frames. The first hit ends the pass, and the later bullet is untouched, with `distance` still 0. A bullet in a wall and a spent bullet are removed while the pass continues, leaving exactly one hole near x 20, and only `flying` remains. Moving `moveShots` onto the owning list also means its deletions become drops. A leak or double free there should now show up under a sanitizer rather than pass silently.